In the main window's bottom panels, a screen reader reads the status values by fixed names such as "Converting:", "Time Elapsed:" or "Current Progress" and never reads the values themselves. The user hears what a field is, but not the file being converted, the times or the percentage. The preview time has the same problem. The captions on screen are not linked to the values or controls they describe. There are also two buttons called "Stop", and by ear they cannot be told apart. Screen reader users should hear each value, know what it belongs to, and be able to tell the preview's Stop from the other one.

Right now `ValueLabel` creates the QLabel and calls `setAccessibleName` with a fixed string. For `labConvertingFile` that string is "Converting:", for `labElapsed` it is "Time Elapsed:", for `labCurProgress` it is "Current Progress", and `labPreviewTime` has the same pattern. An explicit accessible name takes the place of the name a label would otherwise get from its text, so assistive technology hears "Time Elapsed:" and never hears "00:00:00". The captions made by `PlaceLabel` are created and then thrown away. Nothing ties them to the value beside them, even though they say on screen what each value is.

The fix is to stop giving value labels a fixed name, so that each one is read by its current text. The caption then names the value through the labelled-by relation, and QLabel's buddy is the hook Qt offers for that. I will change `ValueLabel` to take the caption widget instead of a name string, and to call `caption->setBuddy(label)` when a caption is given. Passing the `PlaceLabel` result straight into the call also lets me drop the separate placement line. I am not keeping the name and adding a description instead, because that puts the label and the value the wrong way round: the value is what changes and what the user is waiting to hear.

The two progress captions are a special case. "Current Progress:" and "Total Progress:" sit beside both a progress bar and a percentage label, and a QLabel has only one buddy. The progress bars already keep their own accessible names, "Current Progress:" and "Total Progress:". So I keep each caption in a local and make it the buddy of the percentage label, which is the value that otherwise has no name of its own. Caption positions and value geometries stay where they are, since `FormResize` moves these panels by fixed offsets.

`labPreviewTime` has no caption on screen, so it gets `nullptr`. The null check in `ValueLabel` has to handle that. Its meaning moves into an accessible description, "Preview Time", so the value is still read as the name and the description explains it. In the same pane, `sbtnStop` shows "Stop" just like the run's stop button. I will give it the accessible name "Stop Preview" so that a listener can tell the two apart. Its visible caption and tooltip stay as they are.

The Profile and Output Path captions get buddies too: `cmbProfile` and `edtOutputdir`. Those controls already carry explicit names, and I leave those names in place. A combo box tends to report its current item, so the relation is a second route to the caption. Because none of these captions contain an ampersand, the buddy adds no mnemonic shortcut and no focus behaviour. It only adds the relation, which is all I want.

The existing accessibility test, `ControlsCarryTheirNamesForAssistiveTechnology`, expects "Stop" for `sbtnStop`, so that entry has to become "Stop Preview". New checks should pin down four things. First, each value label's accessible name equals its text and follows it when the text changes, for example "No File", then a file name, then "100%". Second, each value label reports a labelled-by relation to the right caption, including the two percentages. Third, `labPreviewTime` has no fixed name and carries the description "Preview Time". Fourth, the combo box and the line edit are labelled by their captions.